Today `rename`, `ls --messages` and the folder argument of `find` accept only a raw folder id. Anything else is refused as "not a folder id". Users should be able to name a folder by its path there, just as `ls` and `mkdir` already allow, so these commands work the same way as the rest of the CLI.

`RemotePaths` already turns an argument into a `RemotePath` through `Resolve` and `ResolveFile`, but nothing gives a folder command just a folder id. So I'll add `ResolveFolder`. It calls `Resolve` with keys off, because a file key must not count as a folder. If resolution succeeds but the kind isn't `Folder`, it returns `NotFound` with "no such folder". Otherwise it hands back `path.folderId`. I'm not re-implementing id detection here: `Resolve` already passes a webmail folder id through without listing, so callers that give ids send what they always sent.

The callers stop pre-checking with `IsFolderId` and resolve against the opened store, `rename` inside its store operation. The top folder probably resolves to an empty id. That is fine for `find`, where empty means everywhere, but `rename` must refuse it. Tests should pin down several cases: a path resolving to its id, an id passing through unchanged, a file path giving "no such folder", and `rename /` being refused.